Two spots in the benchmark driver's source don't follow the project's formatting style. In read_settings, each option check puts its assignment on the same line as its strcmp condition, making long lines. In write_json, the sample-record output is wrapped differently from what the formatter produces. Bring both into line with the formatter so style checks pass and later diffs stay clean. Nothing about parsing or JSON output should change.

Right now read_settings walks argv two entries at a time and compares each key against "--cycles", "--threads", "--samples" and "--json". Each if/else-if keeps its assignment on the same line as the strcmp condition, which probably runs past the column limit. In write_json, the stream chain for each sample breaks after the "seconds" field and puts cpu_seconds and the closing brace on their own line. The formatter would pack the chain differently. Neither problem touches behaviour. They are layout only, probably the kind of thing a format check flags.

I'm going to reflow both places the way the formatter would, not add braces or rework the parsing loop. Braces or a table-driven lookup would be a style or logic change beyond what's needed, and they would make the diff noisier. Each branch keeps the same comparison and assignment: atol for cycles, atoi for threads and samples, the raw pointer for json_path. The return condition stays untouched. In write_json the keys, order and values written stay identical, so the JSON text is byte-for-byte the same. No other code needs to change. The useful check is that the formatter reports nothing for this file, and that a run with the same arguments gives the same settings and the same JSON output as before.